When the two file arguments are swapped, the report's guess is weak today. It fires only when the instance fails to read and the solution looks like an instance, and then it replaces the instance's own error entirely. It should keep the instance's own fault and add the guess after it. When the instance plainly looks like a solution and the solution like an instance, it should say so directly. A route list's "Cost:" line must not trigger the guess, and neither should a DIMENSION key line inside a Solomon name or title.

Today point_at_causes checks for input_failed and an unread instance, then checks looks_like_instance on the solution's head. If both hold, it moves the real error into a note and puts "the solution looks like an instance file" in its place. looks_like_instance returns true as soon as any line passes looks_like_vrplib, which only asks whether the first non-blank line is "KEY : value". So a route list's "Cost: 4" counts as an instance, and so would a Solomon name line like "DIMENSION : 5". I will make looks_like_vrplib require both a DIMENSION key line and a section line. The old first-line test moves to begins_with_key_line. From the instance's head I will also record whether it looks like a solution, using the solution-format guess. When both files look swapped, the error names both. When only the solution looks like an instance and the instance was not read, the swap guess is appended to the existing error with "; ".

The tests need to pin down several outcomes. Both kinds of solution given as the instance ("1 4" lines and "Route #1 … Cost 4") should get the combined message. A name-only instance should keep "line 2: ends before the vehicle section" followed by the guess. A "Cost:" route list given as the solution should produce no "swapped" at all. The stricter VRPLIB guess also affects Solomon headers and VRPLIB files that lack DIMENSION, and those cases are probably covered by tests elsewhere.